Bill entry is changing in two ways. A new line now takes its style's first colour by default. Bill dates are now also checked against the account's starting month. Two existing bill tests rest on the old behaviour and would fail or stop testing what they claim. They should go on testing the closed-month refusal and the missing-colour message under the new rules.

BillsOfClosedMonthsAreRefused saves a sale dated 2023-12-20 on a fixture with no beginMonth set. It then sets closingMonth to "2024.01" and expects the closed-month refusal. The header date handler now calls BillDateMessage instead of ClosedDateMessage. That check probably also refuses dates before the begin month, so the first save could fail for the wrong reason. I set f.context.beginMonth to "2023.12" so the old bill still falls inside the account's range. I keep the date at 2023-12-20 because it has to lie before the 2024.01 closing month.

HeaderAndLineChecksSayWhatIsMissing enters style A100 and expects "颜色不为能空". A100 names colours, so a new line now takes its first one and the check would pass. I switch to B200, which names no colours. In a fresh fixture there is probably no remembered colour, so the line stays colourless and the message stays the same.